When `suite run-show` is asked to save results with `--junit` and/or `--report`, and one of the target folders cannot take its file (for example a folder the user may not write into), the command should fail before it downloads either file. It should not leave the other file behind, and the error should name the file that could not be written, as `error: writing <path>: <system error>`. Today a bad target is probably found only after fetching, or after the first file is already on disk, and the error may not say which file failed. That leaves partial results and a message that is hard to act on.

The run-show path for suite runs gets the run with GET /api/v1/suite-runs/<id>. It then fetches the junit and report bodies and writes each to the path given. As far as I can tell, the only point where a bad destination shows up is the write itself, which comes after the fetch. With both flags set, the junit file can be fetched and written before the report's folder turns out to be closed. The user is left with half the results and an error that probably carries only the system text. The fix I want is to check every requested destination up front, after the run lookup and before any result download. Any failure should be reported as "writing <full path>: <os error>" and should stop the command with exit code 1.

I prefer that over "write to a temp file, then roll back on failure". Rollback still spends both downloads and still has to clean up. A preflight check that each target can be created answers the question before any network traffic. Other commands are moving the same way: the diagnostics bundle download now also checks its destination before fetching and names the file in its error. The error text differs there, though, so I keep run-show's own "writing …" wording and do not unify them now.

Edge cases the test should cover. A closed folder for junit with a writable report path. The reverse, where j.xml in the working folder must not appear even though it could be written. A report path one level deeper under the closed folder, "closed/deeper/r.html". The expected error for that last case is Permission denied on the full nested path, which suggests that missing parent folders are involved. How the command treats missing parents still needs a look. Either way, the failure must come from the closed folder and name the file itself. Nothing may be written inside "closed", and neither j.xml nor r.html may appear at the top of the work folder.

The test builds a fresh tree per case and chmods "closed" to 0555. It checks that the only request recorded is the run lookup, then restores 0755 so it can check that the folder is empty. Root ignores directory permissions, so under geteuid()==0 the binary runs through /usr/bin/setpriv with dac_override and dac_read_search dropped from the bounding set. That needs sys/stat.h and unistd.h. The test should pin down the exact stderr line, the exit code, the single GET target, and that no files are left behind.